The public header for the parsing helpers no longer describes some functions accurately. AdvanceScanState says P must lie in the text, but callers want an out-of-range P to be a harmless no-op. The StartPos notes for the clause finder say nothing about negative starts. match_after_star only says its pattern must begin with "*" and does not explain what it returns. The SetCharValues and GetCharValues notes claim codes 27..31 do not round-trip. Users rely on these comments as the contract, so each comment should state the real behaviour, including the edge cases.

Several comments in this header state a contract that the code either does not keep or is about to loosen. AdvanceScanState is documented as requiring P inside Text, and its body simply calls Step. I am adding a guard so that a P below 1 or beyond Text.size() returns without touching State. The comment should say that an out-of-range P changes nothing, so callers stop treating it as a precondition. ParseView also changes: StartPos != 0 becomes StartPos > 0, so a negative start begins at the first character instead of reading before the text. The StartPos note therefore becomes "0 or less = 1".

The escape helpers need the most care. The old note says SetCharValues escapes codes 0..31 as \A.., and that GetCharValues cannot reverse 27..31. The accurate description is different. Codes 0..26 map to \A through \[. The characters # ; = \ become \#, \;, \=, \\. Codes 27..31 and 128..255 become #nnn with three digits. Under that scheme every byte round-trips. I also want GetCharValues to document its lenient input: a backslash before a character outside A..[ yields that character, #n and #nn are taken modulo 256, and a bare # yields code 0. I still need to check the GetCharValues implementation against each of these claims, because the comment must match it exactly.

For match_after_star, I want to spell out the behaviour instead of leaving only the precondition. Leading wildcards are skipped, with each "?" consuming one character. It returns 3 when no text remains and 1 when no pattern remains. Otherwise it tries the rest of the pattern at every text position holding the next pattern character, or at every position when that character opens a set. It returns the code of the last attempt, or 3 if there was none. Tests should cover these points:
- AdvanceScanState with P of 0, -1 and size+1 leaves State unchanged.
- ParseView with a negative StartPos behaves like StartPos 1.
- A SetCharValues/GetCharValues round-trip over all 256 byte values.
- The lenient forms accepted by GetCharValues.
- The return codes of match_after_star.